Writing a large array parameter in binary form today requires the whole array to sit in memory at once. Callers producing big vertex or index arrays want to hand them over in pieces while the output stays byte-for-byte identical to the whole-array binary block.

Right now writeArray picks the kind letter, values per element and value size with an inline switch on the base type. It then calls writeBinaryArray, which writes the eight-byte marker-and-count head and all the values in one go. Streaming needs the count written first and the values written later, over many calls. So I am splitting writeBinaryArray into writeBinaryHeader and writeBinaryValues, and moving the switch into binaryLayout so a piecewise writer reaches exactly the same kind and size decisions. kMaxValues becomes kMaxBinaryValues in the header, so the piecewise path cuts oversized counts the same way writeArray does. writeBinaryValues takes a size_t count because pieces are not bounded by the 32-bit field.

writeBinaryArray stays for now, probably rebuilt on the two parts. A test should check that piecewise output matches setParameter's output across piece limits, element widths and both statement and quoted forms.